The demo server cannot make one reply arrive after a newer one on purpose. Tests that check how the client deals with stale or out-of-order answers have no way to hold back an answer that has already been carried out. We want a fault that lets a test keep replies waiting, see how many are waiting, and let them go on demand.

Today handleApi knows a few faults that still carry the call out. slow sleeps before dispatching. late dispatches and then sleeps for a fixed `ms`. lost and truncated dispatch and then hand the body to sendFault. No timed sleep can put one answer reliably after another, so I add a `held` kind. It goes into the carriedOut list so dispatch still runs. After that the thread blocks in a gate keyed by endpoint until a test releases it. I pass m_stopping and hangLimitMs so a forgotten hold cannot pin a server thread forever or stall shutdown. Once it wakes, the reply has to go out as a normal answer, not through sendFault. So I replace the two hard-coded inequality checks with an `answered` list that holds slow, late and held.

Other pieces have to come along. held has to be listed in FaultBoard::kinds. The switchboard needs release and held-count routes. Reset must release everything so no thread stays blocked. The test platform needs helpers for all of this. A test should pin down four things: a held call's side effect happens before the release, its reply arrives only after the release, release with a count frees the oldest replies first, and reset unblocks every held reply.